When a save is interrupted because the process is killed before the commit, a hidden temporary file is left beside the target, and it stays until someone removes it by hand. Where the file system allows it, an interrupted save should leave nothing behind. Where it does not, saving should still work as it does today.

Today CreateTemporary picks a random hidden name beside the target. It has the form "." plus the target name plus "." plus eight characters plus ".tmp". It opens that name with O_CREAT | O_EXCL, tries again on EEXIST, and the destructor removes the file if nothing commits it. A kill skips the destructor, so the named file is orphaned. The fix is an O_TMPFILE descriptor in the target's folder. That file has no name until Commit, when I link it to a hidden name and rename it over the target as before. Linking by descriptor with AT_EMPTY_PATH needs a privilege. The alternative is linking through /proc/self/fd, which does not.

So I probe /proc up front with lstat on the descriptor path. If either O_TMPFILE or /proc is missing, I fall back to the named file. The name-picking loop moves into WithTemporaryName, a shared helper used both by creation and by NameUnnamed. m_tempPath stays empty while the file is unnamed, and an m_unnamed flag tracks that state. Commit and Discard probably need a look so they branch on it. Tests should pin down that no temporary entry exists in the folder before Commit, that the target gets replaced correctly, and that the fallback path still works.